The database and CSV tests have become heavy and fragile. One reading case creates a 65 MB sparse file. One save case writes every slot under a 4096-byte file size limit. Other cases set up a folder in the way of the target path. Several rows repeat what neighbouring rows already cover, and some checks reach into column-title helpers and import problem-list details that the tests should not depend on. I want a leaner suite that runs quickly and behaves the same on any filesystem, while still covering the distinct behaviours.

Right now the writing test does two jobs. It compares `writeDatabase` output against the expected bytes, and then it reads those bytes back with `readDatabase` and checks the address, the record count and the leading cells of every filled slot. That read-back duplicates what the reading tests already cover, and it ties the writing rows to the reader's slot ordering. I'll keep only the byte comparison. The "empty database" row only produced the bare `""` line, so it goes too, and the `noAddress` constant stays for the other rows.

The reading test has a special "<huge>" marker. It makes the test body open a `QFile`, resize it to 65 MB and rely on sparse allocation, which depends on the filesystem and is slow where sparse files are not supported. There is also an "empty" row next to "only blank lines", and both expect "The file is empty.". I'll drop the huge and plain empty rows. Since the message is then used only once, I'll inline it instead of keeping the `empty` constant. The setup collapses to one check: either the file is null (no file at all) or `writeFile` succeeds. The "cannot open" row still covers the missing-file path.

The save outcomes test currently creates a "taken" folder with `taken/inside.fxd` inside, only to exercise the "Filename refers to a directory" row. Every row pays for that setup, and the final listing has to expect both entries. Removing that row lets the directory check shrink to `users.fxd` alone, and the comment on the `name` column changes to match. The Unix file-size-limit case currently fills all `SlotCount` slots under a 4096-byte limit. Two records under a 16-byte limit should hit the same "Not all of the data could be written." failure with far less work, since each record is about 90 bytes. The separate "small file" row with a single record goes away. I need to confirm that the previous `users.fxd` contents are still preserved on that failure, because the row still takes the error branch that compares against `previous`.

On the CSV side, the "plain" export row adds nothing beyond the quoting rows, since an unquoted surname already shows up inside the expected line shape. The extra check of `writeCsv` on an empty store before setting the cell is redundant with the header and BOM prefix that every row already checks. For import refusals I'll stop comparing `result.problems` and `result.moreProblems`. The error text comparison already pins the user-facing content, and parsing it back with `section` and `split` just restates it.

In `databasePath`, the `users.csv` case is covered by the mixed-case extension and dotted cases. The column-title assertion using `slotColumnTitle` and `columnTitle` is the only reason for the `userdb/columntitles.h` include, so both go. I should check whether anything else in the file still uses that header before dropping it.

What the remaining tests must still pin down: exact bytes for a populated database write, each reading refusal message including the cut-short records and the blank-lines message, the missing-folder and size-limit save failures leaving nothing extra behind, CSV quoting rules, and the CSV-to-database path mapping. The reduced setup should still exercise each of those paths.